Checking titles before building a remittance file is slower than it needs to be. For every ordinary amount it converts the value to cents and builds a Money object inside a try/catch, and it works out interest even when a title has no interest rate. Common cases should take a fast path, with the same accept/reject results.

CabeEmCentavos rejects non-finite values. Then, for every value, it calls ToCentavos and Money::FromCentavos and catches ECobException to decide whether the amount fits. Most amounts are far from any limit, so this is mostly wasted work on the exception-guarded path. I can return true early for finite values strictly between -9e14 and 9e14. That range is probably well inside what Money holds, but I should confirm Money's real bound before relying on it. I keep the full conversion check for values outside that range. A cheaper inline bounds check is the other option the code suggests, but it would copy Money's limit into a second place.

In ChecarTituloParaRemessa, the per-day charge check calls JurosDoTitulo inside a try. When ValorMoraJuros() is zero there is no charge to compute, so I return early. That return skips every check written after it in the function, so I need to make sure nothing that must still run comes later. I also need to confirm that a zero rate can never make JurosDoTitulo throw, since that is the only case where skipping it would change the result. Tests should cover values just inside and just outside the fast range, NaN and infinity, a zero rate, and a nonzero rate that yields no charge, which should still be rejected.